When I save this record editor and another PC changed the same row in the meantime, the form tells me and then reloads the whole row. Everything I typed is thrown away, even fields the other PC never touched. Only the fields the other PC actually changed should show its new values. Everything else should keep what I typed, and the message should name the fields that changed. The company, card rule and other edit windows should behave the same way. Losing a whole form of typing because someone else edited one field is frustrating and leads to mistakes.

Today `SaveRecord` catches `RecordEdit::Changed`, shows `changed.message()` and calls `LoadRecord(changed.current())`. That overwrites every control with the row as it now stands. The conflict check is per row, but the recovery throws away the user's work across the whole form. I want to route this through the shared helper the other edit windows now use. I hand it the form, the record as first read (`Read.stored`), the row as it now stands, and a callback that loads a record into the controls. It gives back the captions of the fields the other PC changed. `KeptWork::message` then builds the prompt from the original text plus those captions. I load through a lambda over `LoadRecord` rather than letting the helper know this form, because the company and card rule windows each have their own `Show` or `show`.

The helper can only tell typed values from loaded ones if loading a record sets every control to exactly what that record says. `LoadControls` does not do that for two kinds of control. A non-editable combo whose value is not in its list, empty included, keeps whatever item was selected before. So after a load, choosing the first item is not a change, and a stale selection looks like user input. A non-optional date with an empty stored value is skipped, so it keeps its default, probably today. Typing today then reads as no change.

For combos, I always set the index to `findText(v)`. A missing value then gives -1 and shows no choice. Editable combos keep using `setCurrentText`.

For dates, I reuse the optional-date machinery. An empty stored value should make the date blank even if the field was not created optional. So the setup moves into an idempotent `allowEmpty`: it lowers the minimum to `NoDate`, installs one `EmptyDate` filter, and marks the widget with an `emptyAllowed` property. That property replaces `optionalDate` and `isOptional`, and the guard keeps a second load from stacking filters. `SetOptionalDate` calls it on the empty branch, and `LoadControls` calls `SetOptionalDate` when the date parses or the stored text is blank. A non-empty value that does not parse, even by its first space-separated part, still leaves the control alone.

One knock-on effect: `OptionalDate` now turns a blank date into an invalid `QDate` for any widget marked `emptyAllowed`. So a plain date loaded empty and left blank should save as empty, not as 1752-09-14. I considered marking every date as allowing empty up front instead. I prefer doing it lazily, so dates that always hold a value keep their normal minimum.

The other windows get the same catch body. In the card rule page, the prompt moves after `reload()` so it reflects the reloaded state. Tests elsewhere already expect `KeptWork::message(RecordEdit::ChangedText, {caption})`, for example the goods editor showing the other PC's retail price while keeping the typed purchase price. For this form, a test should change one field at another PC and a different field here. It should then check that the prompt names only the first field's caption, the first field shows the other PC's value, the second keeps the typing, and nothing is written. It should also cover a combo stored empty, where picking the first item counts as a change, and a non-optional date stored empty, which shows blank so that setting today counts.